Two of the referee tests, chama_bola_presa_e_o_jogo_segue and julga_como_a_partida_automatica, each repeat the same setup word for word. Each one takes the default referee rules, makes the free-ball call fire after 50 still rows, turns the referee on from the menu, and then initializes and starts the match. The duplication makes the tests harder to read, and the two copies can drift apart. I want that setup to live in one place, with no change to what either test checks.

Both tests build a RegrasArbitro from Regras_Padrao(), set Bola_Presa.Linhas to 50, and pass it to Define_Regras_Arbitro. They then choose ItemMenu_Arbitro, check Arbitro_Ligado(), and click Botao_Inicializar and then Botao_Iniciar. The only difference is that julga_como_a_partida_automatica keeps the rules afterward to put them in DescricaoPartida::Regras. The other test throws them away.

I'll add a file-local helper in an anonymous namespace inside zandova::teste_janela. It takes the JanelaPrincipal, runs that sequence, and returns the rules. Returning the rules lets the second test still fill in its match description, and the first test can discard the return value with a void cast. The comment on the 50-row threshold (the sample strategies leave the ball still soon after kick-off) moves onto the helper. A test fixture method or a member on TesteArbitro would also work. But the class is a QObject with Q_OBJECT, and Qt Test may treat private slots as test functions, so a plain free function is the cleaner choice.

One ordering detail: today QVERIFY(Arbitro_Ligado()) runs before the two button clicks, and after the change it runs after them. That still checks the referee is on, because nothing in between should turn it off. I'll confirm that Botao_Inicializar doesn't reset the referee state. If it did, the test would fail visibly rather than silently pass. desligado_no_inicio doesn't use this setup and stays as it is. Nothing outside this file depends on the new helper. The existing assertions in both tests remain the real check, and the behaviour they pin down should not change.